The event log functions open a fresh machine database on every call. The MAPI layer instead reuses a per-thread connection that follows the SIMHOST_DIR machine, but that helper lives in the MAPI code, so the event log code can't use it. Both subsystems should share one per-thread connection that reopens when SIMHOST_DIR changes.

At present the MAPI session, store, address book and property objects call an unqualified thread_database(), which lives in simhost::mapi. It keeps a thread_local Connection holding the SIMHOST_DIR value and an optional Database, and it reopens with Database::open_machine() when the directory differs. The event log writer and reader, in OpenEventLogA, read_records, RegisterEventSourceA and report, call machine::Database::open_machine() directly on every call. Nothing about the connection is really MAPI-specific. The cleanest fix is to move the helper into the machine layer as simhost::machine::thread_database() and have both subsystems call it. Copying it into the event log code would give two caches for the same state.

In this session file that means qualifying GetMsgStoresTable and OpenMsgStore as machine::thread_database(). The other MAPI callers change qualification the same way, and two of them also change include paths. The event log sites switch from owned locals to references. A test should confirm that changing SIMHOST_DIR between calls on one thread still reaches the new machine, for MAPI and for event logs alike.